The window view of the render tool cannot show the 3D library's building models. A tilted window today draws the map without the models, even when the library and the map's ".DC3" file are in the folder. The window should show them, the same way the shell does before each frame.

Today WindowView::Open sets the program folder and creates the jGPSContext, and PresentFrame presents the whole screen box. Nothing binds the 3D library or initialises it for the window's size. Even with the 3D-library view switched on by OpenMapInContext, a windowed run probably has no initialised library to draw from. The shared render code now offers BindSceneLibrary(models), which binds afresh from the program folder or unbinds, and PrepareScene3D, which initialises the library for width x height before a frame. I call BindSceneLibrary right after setting the program folder in Open. It depends on that folder, and it has to come before the context exists.

I call PrepareScene3D before each Present with the display's current size rather than once at open. That way a change of size gets a new initialisation, and the screen scale is recomputed. A failed initialisation switches the 3D view off, and the frame still draws. A test should pin down that frames still present when the library is missing or models is off.